If anything other than a standard exception escapes the Excel link during an xl command or xl setfrequency, jex does not show its Excel error message. Every throw should give the usual "trouble with Excel command" style message and a -1 return.

Today xlcmd wraps the dispatch in a try block whose handler catches only const std::exception&. xlsetfrequencycmd works the same way. A throw from the Excel side that does not derive from std::exception gets past both handlers. It then propagates further, possibly out of the interpreter, and the user never sees "Error:  trouble with Excel command." or the setfrequency message. The handlers never use the caught object, so there is no reason to restrict them to one type. I catch everything with catch (...) and keep the same printout text and the same -1 return. With that done, the <exception> include here has no further use, so I drop it.

The sibling xl handlers in other files (open, create, name, read, write, mkseries) have the same narrow catch. I change them the same way so they all behave alike. A test should throw a non-std type through the Excel link and check that the message is printed and that -1 is returned.